When a playback host refuses a load, for example an audio-only source handed to the software video host, it keeps the demuxer it was given. A later stop() has to close it. The audio host has the same problem: calling play() after a refused load starts its demux loop with no decoder, and that crashed once the source's packets ran out. A refused load should leave nothing behind. The demuxer it was handed should be closed, and play, seek, pause and stop afterwards should act on nothing.

Today the software host's test loads opus.opus through the rig and expects a noVideoStream HostError. It then calls stop() only to close the demuxer that the failed load kept. That shows the refused load leaves state behind. On the audio side, play() after such a refusal ran the demux loop without a decoder, and the engine-level path could reach that crash. The fix is for the host to close the demuxer it was handed and leave itself empty whenever load refuses. I prefer that over having every later call check for a half-loaded state, and over depending on stop() to clean up, because a caller may never call stop(). The same rule should hold for the audio host and for the engine, which reports the error and has no backend after a refused load.

The test has to keep its own reference to the demuxer so it can check afterwards that formatContext() is null. It therefore calls host->load directly with the demuxer instead of going through rig.load. The test should also check that audioOutput() is null, that duration() is 0, and that play, seek, pause and play again start nothing. Spinning briefly and then checking loopsFinished() and the absence of a failureMessage covers a loop that might otherwise start late. stop() at the end must still be harmless.